On a small screen with a large scale factor, the launcher window cannot give an embedded engine form the room it was designed for. Today the form is simply cut off at the window's edge, and controls near its right or bottom, such as an OK button, cannot be reached at all. When the window is too small for a form, the user should be able to scroll to every control in it. When no form is shown, the content area should fit the window as it does now. The welcome panel and logo should keep their current placement.

Right now TFrmMireltaMain places pnlContainer_ directly under the title band, setting its geometry to the full width and the remaining height. Forms embedded in it are sized to follow the container. When the window itself is smaller than a form's designed size, nothing gives the form more space, so whatever lies past the window's edge is unreachable. PlaceParts also centres pnlWelcome_ and imgLogo_ using pnlContainer_->width(), and it works out the welcome panel's vertical position from the container's height.

I want to wrap pnlContainer_ in a QScrollArea, scrContainer_, with no frame and widgetResizable set to true. With that, the container fills the viewport whenever it can, and the scroll area only shows scroll bars when the container's minimum size is larger than the viewport. The embedding code on the other side is what sets that minimum: it raises the container's minimum to the widest and tallest Needed() among its visible forms, and it recomputes this on a deferred call after a form is destroyed. Giving the main window its own minimum size is the other option, but that would force the window off screen, which is exactly the case I am trying to handle. A scroll area is the only way to keep every control reachable inside a window that really is small.

PlaceParts now has to set the geometry on scrContainer_ instead of pnlContainer_. The container's own size can be larger than the visible area once a form is inside, so the welcome panel's free height has to be measured from scrContainer_->height(). Centring the welcome panel and the logo should use the window width rather than the container width, for the same reason. LayoutWindow and ShowViews must hide and show scrContainer_ together with pnlContainer_. If they don't, an empty scroll area would sit over the welcome view. The header needs a forward declaration of QScrollArea and the new member.

The test should build the same setup: a scroll area that is smaller than a form, with a button near the form's far corner. After the form is embedded, the container should be at least the form's size and contain the form's geometry. Both scroll bars should have a positive maximum, and ensureWidgetVisible should bring the button into the viewport. Once the form is deleted, the container's minimum size should drop back to zero and the container should match the viewport again.